A load in the host document currently records only its name, coordinate kind, optional local system and footprint, so where it acts. Nothing says how strong it is, and the example loads carry no magnitudes at all. Each load should also hold an intensity function of any supported quantity: pressure, force per area, traction, force per length, temperature, force-and-moment or displacement. That function has to be read from the load element, compared when loads are compared, and passed on into the model load, so documents can describe real loads and not just their placement.

Right now hostLoad holds a name, a hostCoordinates value, an optional locsys3d and a shared lcFootprint. Equality compares footprints by kind and geometry through hostSameFootprint. On the import side, xhostLoad has one raw pointer member per footprint dimension. All four share a single "footprint" element node, and xhostLoad::takeFootprints moves whatever was read out into a vector, which the node then turns into m_footprint. There is no place for an intensity, so a load read from a document has no magnitude and cannot produce a meaningful model load.

The intensity functions are laIntensityFunction templates over the quantity types, and they are registered per concrete kind (pressure2d_constant, component0d_constant and so on). I'll give xhostLoad one raw pointer per quantity, the same way the footprints have one per dimension, with m_intensity as the result. I don't want to write a second footprint-style node by hand. Instead I'll generalise that node into a template over the root type, hostAnyOf, that keeps its own list of takers for the members it was given. That removes takeFootprints from xhostLoad. It also keeps the "exactly one element" rule and the error text, which now uses the element's own name, identical for both children. import_begin must reset m_intensity alongside m_footprint. Otherwise a reused declaration carries the previous load's function over.

On the value side, hostLoad gains a shared lcIntensityFunction, plus hostSameIntensity for equality. Like hostSameFootprint, it must accept null on either side and compare kind, systems, description and limit function. Limits such as laLimitFunctionRange and the liquid-pressure limit are part of what makes two functions equal. I'm also adding hostLoad::model(), which builds an lcLoad from coordinates, local_system and the footprint. The footprint must outlive the returned model load. That is why the comment has to say so plainly.

The example loads should exercise the new paths. The dead load has a constant force per area and no footprint. The column head has a constant force-and-moment in the global intensity system. The crane rail keeps no intensity, so null is covered. The wind load is a three-point varying pressure with a range limit. Tests should round-trip every example through write and read and compare with operator==. They should confirm that two intensity elements in one load, or none where one is required, give the "more than one"/"no" messages and free what was read. model() should also carry the coordinate system across correctly.